The console client's conference-event handlers do not match the events the conference manager emits. The join-result, accept, prepare-caps, client-caps, restrict-bitrate and connection-info handlers declare parameter lists that differ from what the manager's signals deliver. The role-event and invite-received signals are wired straight to the call-flow helper, whose handlers take a different form. The client should take these events in their real form and still drive the helper's role and invite handling, so the wiring builds and behaves correctly.

Today `HXConsoleClient` declares `OnConferenceJoinResult(conference, result)`, `OnAccept(conference, peer)`, `OnPrepareCaps(conference)` and similar short forms, all with empty bodies. In `_UpdateConferenceManager` these are connected to the conference manager's signals, and those signals carry richer arguments. Join results also carry a name and a key. Accept carries peer, display name, conference and key. PrepareCaps passes an `HX_Conference*`, a group flag and a mutable `HX_ClientCaps&`. Bitrate restrictions arrive as a `conference::ServerBitrateControl`. I'm rewriting the declarations and the empty definitions to those shapes. `ServerBitrateControl` only needs a forward declaration in a new `conference` namespace block, because the header takes it by reference. `RoleInfoHolder` is used from that same namespace, so I should check it is declared or reachable from the header.

RoleEventSignal and InviteReceivedSignal are currently connected to `helper`'s `OnRoleEventOccured` and `OnInviteReceived`. Those take a conference string plus a role or caller, not the service's arguments. I could change the helper's signatures, but other code probably relies on them. Instead, the client, which already derives from `HX_ConferenceHelper`, gets two non-virtual adapters: `ForwardRoleEvent` and `ForwardInviteReceived`. They reshape the arguments and call the inherited handlers, and the two connections in `_UpdateConferenceManager` switch to `this`.

Edge case: the role event can come with a null conference. In that case I pass an empty SID instead of dereferencing the pointer. The extra arguments, such as user, event type, answer, role info and display name, are deliberately dropped. A test should emit both signals and check that the helper sees the SID and role, the conference and caller, and an empty SID when the conference is null.